Restoring with a learnt kernel can misjudge whether the blur wrapped around the picture's edges. A learnt kernel carries small values of either sign across its whole support, so a purely sideways blur looks as if it also blurs up and down, and the check on the seam between top and bottom rows goes wrong. The border decision should come from where the kernel's weight really lies. Where the blur did not blur across a seam, wrongly calling that seam wrapped must not cost quality. A wrapped blur must still be recognised as cyclic for the existing Gaussian and defocus cases.

Today `Spread` builds each axis's marginal from absolute kernel values. It takes `reach` as half the extent of the columns or rows whose marginal exceeds 1 % of the peak, and `reach` is never below 1. For a learnt 15×15 kernel whose true content is a horizontal motion streak, the scattered ±noise adds up in absolute value in every row. Every row then clears the 1 % bar, and the vertical reach spans the whole support. `SeamWraps` then judges the top/bottom seam against a blur that is not there.

I will sum signed values, because noise of either sign mostly cancels along a column, and clamp each marginal at zero before totalling. `reach` will come from the columns holding the central 98 % of that total, trimming 1 % from each end, instead of a threshold relative to the peak, which noise still crosses. When one column holds at least 95 %, the kernel does not blur along that axis, so `reach` is 0. `SeamWraps` will return true in that case, because with no blur across the seam, treating it as wrapped or not gives the same result. Raising the old 1 % bar is the obvious alternative, but absolute noise over many columns would still pile up past any fixed bar, so I am not taking it. The default `reach` also becomes 0, so the early return for an empty or non-positive total now counts as "no blur" too. That seems right, but it is worth a look.

The trim loops need care. `first` must stop at n−1, `last` must not pass `first`, and `reach` keeps its floor of 1 whenever the axis does blur.

The test should build that case: a 5-pixel motion kernel at angle 0, centred on its peak in a 15×15 field of uniform noise in ±0.002 with a fixed seed. With the Gaussian and defocus kernels, a wrapped blur must still be cyclic and an unwrapped one not. For the sideways kernel, cyclic may be reported on the unwrapped case. Its PSNR must not fall more than 0.1 dB below that of a restore forced cyclic with `taper` off. Separately, the benchmark's table gains default-setting columns.